The LZHUF tests never check a first match that reaches back into the ring buffer's initial fill of spaces. Compressing input that begins with spaces should produce exact, decoder-compatible bytes and round-trip cleanly. That boundary is where encoder and decoder most easily disagree.

The existing tests pin the first literal under the initial tree and the big-endian length prefix. Nothing checks what happens when the very first input bytes already match the ring's preset spaces. A match there starts right behind the start position, before any real data is in the window. It exercises the match-length coding and the position coding at zero at the same moment. If the ring initialisation or the position offset is off by one, an encoder and decoder can still agree with each other yet disagree with other LZHUF implementations. A round-trip test alone would miss that.

I'll add a test that compresses four spaces and compares exact bytes, plus a round-trip check. The expected bytes are four length-prefix bytes holding 4, then the length code 255 − 2 + 4 = 257, whose initial-tree code is 10001101, so 0x8D. Then comes position 0: an upper part of 000 and six zero lower bits, giving 0x00, 0x00. If the current code fails this, the fix probably lies in the ring fill or the match search.